Fault-injection point names are ad hoc strings, such as "pim.OpenDatabase", "create" and "createmarker". They follow no shared naming scheme, and nothing stops a test from arming a name that no code ever checks. A typo therefore gives a test that passes without exercising the failure path. Each layer should publish the fault points it offers under one consistent "Layer.Operation" naming. A fault plan should know which points are valid, and tests should arm faults only against those declared points.

Today these contact-loading tests build a bare `FaultPlan` and arm it with lowercase-prefixed strings like "pim.OpenDatabase", "pim.MountVolume", "pim.UnmountVolume" and "pim.ReadRecord". Elsewhere the instance layer checks "createmarker" and the app tests arm "create". The plan has no idea which names are real. If someone renames a check site or mistypes a name, `Fail` silently arms nothing. The "both orders refused" case or the read-failure case could then pass for the wrong reason, or stop testing the fallback at all.

I want every layer to declare its fault points as a constant table next to the code that checks them, in the style of `kInstanceFaultPoints` holding "Instance.CreateMarker". `FaultPlan` should be built from those tables. App already composes registry, instance, MAPI, PIM, folder-loader, message-list and load-thread tables into `m_faults`. In this file I construct each plan with `kPimFaultPoints` and switch the names to the "Pim." prefix, matching the "Pim.vol" wording in the expected notices. I could keep the default constructor and validate only in `App`, but then unit tests like these would still accept garbage names. Passing the table at construction makes each test state which layer it targets.

The PIM volume code has to check the renamed points, and the table has to list all four names. `FaultPlan` probably needs a constructor taking one or more tables, plus a check that arming an undeclared name is rejected or fails loudly. That behaviour still needs a look. The "missing volume" case arms nothing, and the loop skips `Fail` when the operation is empty. The existing tests should keep their expectations unchanged: `FailAfter("Pim.ReadRecord", 2)` still keeps alice and bob, and a one-shot `Pim.OpenDatabase` failure still falls back to the two-key order with no notices. A test that arming an unknown name is caught would be worth adding.